Aim can be changed only with the held angle and power keys, one step a tick. A mouse wheel or another turning input should move angle and power too, each notch acting like its key held for one tick. Players also need screens that show the controls and the help.

MovingState holds only on/off key flags (angle_up, angle_down, pow_up, pow_down), and aim_and_rolls adds or takes one step a tick while a flag is set. A wheel sends discrete notches, often several at once, so treating a notch as a flag would either lose notches or turn a burst into one step. I'll keep signed counters, angle_steps and power_steps, and spend one notch a tick, merged with the key flags. Then the limit checks, the focus gate and the "later line sees earlier" ordering stay as they are. A notch is spent even when the aim can't move, as a key held that tick would be. ShotProbe::fire must also clear the counters, so a probe starts from rest.

World also gains a ControlsScreen and a HelpScreen next to the drill members. The message loop then needs to keep these screens' keys away from the accelerators, so it asks overlay_owns_key and stops asking drill_owns_key. Tests should check that three notches take three ticks, and that a notch at the ceiling is used up.